The test for whether two glyph cells show the same character is private to DigitTemplates. Other code that works on a CellGrid needs the same tolerant comparison, and should not copy the loop and threshold. The comparison should be shared, and its behaviour must stay the same.

Today DigitTemplates::sameCell walks every pixel of two ink buffers. It reports a mismatch as soon as any pixel differs by more than 64 of 255. It takes the pixel count from m_cell, so it can only be called where DigitTemplates knows the cell size. The rule is a per-pixel bound, not a budget of differing pixels, because a 0 and an O can differ in only the zero's dot. That property belongs with the cell ink itself, so I am moving it into CellGrid as a static sameInk that takes an explicit pixel count. The limit of 64 and the per-pixel check stay as they are.

The callers then pass their own count. matches passes the template cell's width times height, and numberFitsAt passes grid.cellPixels(). I should check that cellPixels exists in the header and gives the same count as m_cell for a learnt grid. sameCell and its declaration go away, and cstdlib moves across with the code. A test should pin down that two buffers whose pixels differ by exactly 64 are equal and 65 are not. It should also check that a single differing pixel is enough to tell a 0 from an O.